When the settings file holds a window position that lies outside every screen, for example after a monitor is unplugged or after someone edits the file by hand, Ruvo opens its windows where nobody can see them. The main window and the Compare window are both affected, and there is no easy way to get them back. Each window should instead open inside the screen's work area, moved no further than needed and at its stored size. When the program exits, the settings file should record where the windows actually opened, so the bad positions do not come back next time.

Today the stored Left and Top values in sections such as [MainForm] and [CompareForm] are probably applied as they are when settings load, with no check against any monitor. A value like Left=999999 therefore puts the window far off-screen. On exit the same value is probably written back, so the problem persists from run to run. I want the correction to happen where the bounds are applied on load. The window should be placed on its monitor's work area, probably the nearest monitor. If it sticks out, it moves back by the smallest shift, with its width and height unchanged. If it is larger than the work area, it is aligned to the work area's left and top. Resetting such windows to a default or centred place would be simpler, but it throws away what the user chose. A window that is only partly off-screen should move just enough to come fully on, and a window already inside should not move at all.

Because saving reads the window's real bounds, the corrected place is what ends up in the file. This holds even for the Compare window, which is never shown in this run. The settings unit test covers the cases in detail: inside, off in each direction, partly off, and larger than the work area. It skips on machines with more than one monitor, since its expected places assume a single screen.

The end-to-end test should pin down the whole path through a real process. Main is stored at 999999/-999999 with its default size. Its right edge should land on work.right and its top on work.top, and it must be on some monitor at all. Compare is stored at -999999/999999 with 408×327, so it should save at work.left and work.bottom minus 327. The file should also begin with Main's actual Left and Top.